A long table goes into the body as a stack of short tables with empty paragraphs between them. When a page shows such a stack, each piece is painted on its own pass through the document layout. That repeats the work once per piece on every page. It also trims a hair off the top and bottom of every piece, so the joints between pieces can come out wrong. A stacked table should be painted on each page as if it were a single table. Rows must still not be duplicated or lost at page breaks, and real paragraphs between tables must still paint as paragraphs.

Today `PaintBodySlice` walks the body items that overlap the slice. For each table frame it calls `PaintTablePart`. That function works out which rows belong to the slice. It uses `RowTextExtent` to find the last row whose text starts above the slice bottom and the first row whose text reaches below the slice top. It then builds a clip that is a hair smaller than that band, 1/64 at each end, and calls `documentLayout()->draw`. A long table is a stack of short tables with empty paragraphs between them, so one page of it means one draw call per piece. Each call walks the layout for its own clip. Each call also trims its own edges, so the stack is painted as separate strips with slivers trimmed at every joint.

The fix is to split the work in two. First decide the band for each table. Then clip and draw once for a whole run of adjacent tables. I'll turn `PaintTablePart` into `TablePart`, which returns an optional top and bottom pair and no longer paints. It gives nothing in the cases where it used to return early: no row's text starts before the slice bottom, or no row reaches past the slice top. It also gives nothing when the band is empty. The header declaration changes to match, and `<optional>` and `<utility>` need including.

In `PaintBodySlice`, when I reach a frame, I scan forward while items still start above the slice bottom. Empty paragraphs, with a block length of at most one, are skipped. A frame extends the run and becomes `last`. Any other paragraph ends the run. The parts that are present are merged by taking the smallest top and the largest bottom. I then set the loop iterator to `last` so those tables aren't visited again, and apply the inward trim and a single draw to the merged band. I could have kept one draw per piece and only dropped the trim at inner joints. That still costs one layout walk per piece, and the clip rectangles would still need to line up exactly at every seam. Taking the union is simpler, and the band between pieces holds only empty paragraphs, so drawing there adds nothing visible.

Some edge cases need checking. A piece whose part is empty still moves `last` forward but adds nothing to the band. If no piece has a part, I skip drawing entirely. An empty part from the row logic probably only happens at the first or last piece of a run, where the slice edge cuts through it. So the union should not stretch over rows that belong to another page, but I want a test for this. Empty paragraphs after the last table in a run are not consumed, because the iterator stops at `last`. The outer loop then visits them as ordinary paragraphs, as it does now. A non-empty paragraph between two tables ends the run, so it keeps its line-by-line painting and the tables on each side get their own clips.

A test should lay out a table long enough to be stacked across a page break. It should check that on each page every row appears exactly once and that no row repeats at the top of the next page. It should also check that the joints between pieces draw cleanly inside a page. A second case should put a paragraph with text between two tables and confirm that it still paints and that the two tables are clipped separately.